When a document names a class or slot that matches nothing, the loader logs an error and appends a "did you mean" suggestion. Finding that suggestion means comparing the name against every candidate, and this happens for every unknown name. A document with many bad names therefore pays that cost over and over. I want only the first limited number of unknown names in a document to get a hint. Every later error message should still appear, just without the suggestion, and loading should continue to the end as before.

Right now CreateNode and ConnectSlots each call DidYouMean directly when a name is unknown. CreateNode passes DocumentClassNames(), which is a function-local static: the registered class names plus "ghost", built once. ConnectSlots passes node->GetSlotNames(). Nothing limits how often this happens, so every bad class or slot name costs a comparison against all candidates. One document can repeat a bad slot name many times.

I'll put a single member function, NameHint, on JSONDeserializer. It keeps a count, nameHintsGiven, for each deserializer and stops producing hints once the count reaches DocumentLimits::MaxNameHints. When that happens it returns an empty string, so the error text stays exactly the same, only without the suffix. The function takes its candidates as a std::function that builds them, not as a ready list. That way nothing is built once the limit is reached, and the slot-name list is only fetched while the count is still under the limit. Since the class list is now built lazily through this path, the static cache in DocumentClassNames is no longer needed. I'll make it return a fresh vector, and it is only called while still under the limit. The counter lives on the deserializer, so the limit applies per document. The member and its declaration still need adding to the header, and I should check that DocumentLimits has the constant.

The test should repeat one misspelled slot MaxNameHints + 1 times. It should then check three things: exactly MaxNameHints messages carry the hint, all MaxNameHints + 1 base messages are still logged, and the last log line still ends with "Loading done."